The code that lowers ASCII case is written out again and again across the codebase: extension checks in convert, render, the face picture writer, the main model and the shot file, plus INI name folding and material name comparison. The copies differ slightly. We want a single shared routine for lowering case and for comparing text case-insensitively, so the rules stay the same everywhere.

In convert, the target's extension comes from std::filesystem::path and is then lowered in place with a std::tolower loop. The result must be ".vlm" or ".gls", and anything else gets a usage error. The same loop exists in other places in several forms: a std::transform lambda, a hand-written check for the range 'A' to 'Z', and a length check followed by a per-character tolower comparison in SameName. Each copy can drift, and the ones that use tolower also pull in <cctype>. I will make the shared LowerCase and SameText functions in pictures/TextCase.h the only place this is done. Then ext becomes a const initialised from LowerCase, and the <cctype> include can go.

I should confirm that LowerCase folds only ASCII in the same way the loops did, so that mixed-case names like ".VLM" and ".Gls" are still accepted and other bytes are left alone. A test should check that convert accepts upper-case .vlm and .gls targets and rejects something like ".vlmx" with the same message as before.